The tree evaluator cannot call most built-ins. When a call has three or more arguments, or when it has side effects or randomness, it gives up and reports "not in the tree evaluator yet". Examples are replaceAll, substring, log and random. A built-in that takes only plain values should be callable with arguments the tree evaluator has already evaluated. A built-in that reads an argument as written (a lambda, a type, a name, or an expression to try) must be refused rather than called with values in place of its text. Without this, coverage stays low.

Today a BuiltinEntry holds a name, an argument range and a handler, and nothing says how the handler reads its arguments. Some handlers only go through evaluate_arg or evaluate_args. Others read the raw text in ctx.args, for example the value_and_lambda handlers, join_call, and try and location in the runtime table. The tree evaluator cannot tell these two kinds apart, so it calls almost nothing. I want each row to carry that fact. The header gets a Params column that defaults to Values, plus a kTexts shorthand. A call_builtin_values entry point then fills CallContext::values and hands the handler one empty text per value, and it accepts only Values rows.

I prefer an explicit column on the rows over guessing from handler shape or keeping a separate allow-list. The table is then the single record, and a new row is treated as Values unless someone marks it. That default is also the risk. Every handler that touches ctx.args or uses lambda_arg has to be marked kTexts, because otherwise it would read an empty string where it expects source text. In this file every row is value_and_lambda or join_call, and both read lambda text, so all twelve rows get kTexts. The other tables need the same audit. In the runtime table, fail, run and eval read only values, so they stay Values, while try and location are marked. I still need to check every other group table for handlers that inspect ctx.args. call_text should also show the values when a call comes through this path.

For tests, I want three- and four-argument calls such as substring, slice, toString and write to agree with the text evaluator. Side-effecting calls should run and return the right kind of value, and a call that fails on a bad argument should still produce that error. A kTexts row must be refused with Unsupported. The count of answered rows should be pinned with a floor so coverage can only grow.